The transfer dialogs, including the list of field changes between the register and the new values, handle text and size badly. Their headings and button labels are English strings hard-coded in each dialog, so they cannot follow the shared transfer wording. The window size is fixed in code and not remembered between uses. Long values in the table wrap and make rows uneven. The changes dialog should use the common transfer texts, keep each value on a single line, and open at the size the user last gave it.

Today TChangesDlg calls SetDialogLook and then resizes itself to a fixed 560 by 400. Its four column headings and the Close button come from tr() or from QDialogButtonBox defaults. TChangeList::Table, in the download changes code, builds the same four titles as its own literals, so the dialog and the plain-text table can drift apart. My plan is to move both onto the shared TransferTexts, using ItemHead, FieldHead, RegisterValueHead and NewValueHead. That way one place defines the wording, and the fleet dialog and the text viewer do the same.

For sizing, I am replacing SetDialogLook with SetListDialogLook and passing the dialog's object name, "ChangesDlg". The name probably keys the saved geometry, so the dialog's size and position persist. Keeping the hard resize would fight that, so it goes. I am not trying to compute a size from the content, because what the user chose should win. The button box's Close button gets its text set explicitly to TransferTexts.CloseButton. It keeps the rejected connection, so Escape and the button still close the dialog.

Rows with long field values currently wrap and grow. I am turning word wrap off and fixing the default row height at the font height plus 8, so each value sits whole on one line, and the last column still stretches. A test should check the header labels against TransferTexts, the Close button text, that wrap is off, and that reopening the dialog restores the saved size rather than a fixed one. I still need to check how SetListDialogLook picks a first-time size when nothing is saved yet.